The two status-reporting methods on InstrumentSlot, one for operations and one for the button, each carry their own switch over the error slot. The no-error, device-error and thread-error branches are word-for-word copies in both. Only the operations side has an extra case, for result errors. Because of this duplication, any change to how those shared outcomes are reported has to be made twice and can drift between the two. I want the shared outcomes reported from a single place, with exactly the same visible status codes and texts as today.

Today reportOperations and reportButton both take the state lock and switch on an ErrorSlot's type. For kNoError they report ZEN_STATUS_NO_ERRORS with text::kNoErrors. For kDeviceError and kThreadError they report the matching status with the slot's own text. Any other type does nothing. reportOperations also handles kResultError: it maps state_->result.resultCode through statusCodeForResultCode and copies the result text. Apart from that one case, the two switches are identical, and that duplication is what I want to remove.

I'll add a helper in the anonymous namespace, next to report. It handles the three shared types and returns true when it wrote something, false otherwise. reportButton then just calls it. reportOperations calls it first and, only when it returns false, checks for kResultError. I considered putting kResultError in the helper behind a flag, or passing in the result. But then button code would know about operation results, and I'd rather the helper carry only what both callers really share. The bool return lets the operations path fall through cleanly without a second switch.

Behaviour should not change at all. Both methods still return early when state_ is null and still hold the lock while they read. An unknown type still leaves status untouched in both. For the button, kResultError falls into the helper's default, so the button still ignores it as it did before. Tests should check each error type for both methods: the code and text for the three shared types, the result mapping only on the operations side, and status left as-is for kResultError on the button and for unknown types on either.